Saving the grading thresholds file from the thresholds window goes through a helper that lives with the table-export commands. That helper is a generic atomic file save, and other places also need one with the same guarantees. Any file save should share one routine whose failures still report "Cannot create file <path>". A failed threshold save must still keep the old file and leave the window open.

In BZapiszClick, TFProgi builds the thresholds path from the session's start directory and calls writeExportFile inside runCommand. It calls accept() only when that succeeds. writeExportFile is declared with the export commands and uses QSaveFile, so a failed write leaves the old file untouched and throws CommandError. The window only reaches it through the export header. Report saves and format templates probably need the same atomic write, and the template commands want the stage and system error to word their own messages.

I am moving the routine into a platform-level saveFile that throws SaveFileError, a CommandError subclass. So runCommand still catches it and the message is unchanged. Here I only swap the include and the call. The export header also loses writeExportFile and its QByteArray/QString includes. A test should check that a failing threshold save leaves the old file byte for byte and does not accept the dialog.